When the desktop assistant (quillmar) can create its log file in none of the log directories, it exits. This happens, for example, when a desktop user outside vask may write in none of them. That user then never sees the window that would tell them why the service refuses them. The assistant should keep running, with its log lines going to standard error. The service (ostrivel) should still exit as it does today.

Today log_file_open tries each entry of paths::log_dirs in turn and sends a LOG_WARNING to syslog for each path that fails. On the last one it sends a LOG_ERR saying the program will exit, and the existing test expects exit status 255. Both programs build from this same source, and their differences are already kept in per-build constexpr flags such as level_check_before_open and exit_only_when_open. I want one more flag of that kind, runs_without_log: true under VASK_ASSISTANT, false for ostrivel. Burying the choice in log_exit would not fit, because the decision belongs at the point where the last directory has failed. When the flag is set and the final index fails, the function logs a different LOG_ERR that includes the saved errno and returns. Lines should then go to standard error, as they do before the log is opened. I still need to check that vskprint really does that when no file is open, and that nothing later assumes the file exists.

The directory test should fork a child that calls log_init, prints one line with vskprint and calls _exit(7). The expected status is then 7 for the assistant and 255 for the service, each with its own final syslog message. For that to work, syslog_of has to stop treating every nonzero status as a skip. Only 77 and 78 should mean there is no private namespace, and any other nonzero exit should show up in the entries.